Host unit interface text is parsed as an ordinary declaration list. For units backed by native implementations, every routine declared without a body makes the parser go looking for one, which produces bogus errors. Those routines should be accepted as declarations only. A fatal parse failure in a top-level statement list should also end parsing cleanly instead of escaping the caller.

Right now ParseDeclarations just runs ParseStatementList over the text. ParseRoutine then treats each non-class routine that is neither forward nor external as having a body, so it calls ParseRoutineBody and expects a ";". Host interface text for natively implemented units has no bodies, so parsing goes wrong. I'll make ParseDeclarations take a flag and keep it in a parser member, FNoBodies. When that member is set, ParseRoutine marks non-class routines AstExternal, and the existing body-skipping check handles the rest. That is simpler than writing a separate declaration-only routine parser. Class methods are already body-less inside the class, so they stay as they are.

The caller in the checker passes true only when AU.Natives is non-null and the unit is not Implicit. Implicit units still need their bodies parsed. Both ParseProgram and ParseDeclarations now catch TFail around the top-level statement list, so a fatal error still returns a partial tree. Tests should cover a native unit with a bare procedure header, and check that an implicit unit still parses its bodies.